On disks whose logical blocks are larger than 512 bytes, such as 4K-native drives, the GPT parser puts partitions in the wrong place. GPT LBAs count logical blocks, but the parser treats them as 512-byte sectors. As a result, the entry array is read from the wrong spot, and every partition's start and length come out too small by the block factor. GPT should honour the disk's logical block size, as the MBR walk now does. Entries whose scaled position or length would no longer fit in 64 bits should be left out rather than wrapped.

Today `cGPTPartParser::Parse` reads the header at `node.Start()` and finds the entry array `arrayLba - myLba` sectors further on. `ExtentOf` turns each entry's first and last LBA into an offset from `myLba` and a length of `last - first + 1`. Every one of those numbers is in LBAs, and the code adds them straight to 512-byte sector positions. On a disk whose logical block is 512 bytes this is harmless. On one with larger blocks, the array read lands in the wrong sector, and children get starts and lengths that are a fraction of the real ones.

The tree already knows the block size, and `part::BlockSectors(node)` returns it as a count of 512-byte sectors, or 1 when the node has no tree. I take that count once in `Parse` and use it to scale two things: the distance from header to array, and each entry's offset and length in `ExtentOf`. I keep reading the array in whole 512-byte sectors. Entries are packed contiguously at `kEntrySize` bytes each, so `arraySectors` (rounded up from `entryCount * kEntrySize`) stays correct whatever the block size. Only its starting point needs scaling. The alternative, teaching the storage to read in logical blocks, would touch every parser. Scaling at the point where LBAs become sector numbers keeps the change local, and it matches what the MBR side does with `entry.first * block`.

Multiplying brings new wrap risks. GPT LBAs are 64-bit, unlike MBR's 32-bit fields, so I do every step through `checked`: the span plus one, the offset times `block`, and the length times `block`. If any step fails, the entry is skipped. For the array distance, `checked::Mul(...).value_or(UINT64_MAX)` makes an overflow fall into the existing `relative > sectors` rejection, so the header is refused rather than read somewhere arbitrary. The subtraction `arrayLba - myLba` itself cannot wrap, because `arrayLba < myLba` is rejected beforehand. The `ExtentOf` comment should say the result is now in 512-byte sectors and that any wrapping arithmetic drops the entry.

Some edge cases need to stay right. An entry before the header still fails the first `checked::Sub`. An entry with `last < first` still fails the span. An entry spanning 0 to `UINT64_MAX` overflows on the `+1`. With `block` at 1, every result matches the old behaviour, so existing layouts must list exactly as before.

Beyond this file, the header needs a way for callers to ask whether a given sector holds a GPT header. I add `IsGptHeaderAt`, built from `ReadSector` and `HeaderOf`, and declare it next to `GptTypeCode`. It is probably how the tree decides the block size, by looking for the header where each candidate block size would put LBA 1; that still needs a look where it is called. `AddPartition` now refuses children whose end would pass the largest storage a 64-bit byte offset can address, so scaled extents near the top are caught there too.

Tests should pin down three things. First, on a one-sector-per-block disk, entries before the header, entries whose length would wrap, and entries ending past any storage are all left out, while an ordinary neighbour still lists at its usual place. Second, on a disk with larger blocks, both the array and the children land at LBA times block, with lengths scaled the same way. Third, a header whose scaled array distance overflows ends the parse cleanly.